When one beta shape is very large (above about 1e6) and the other is moderate (roughly 15 to 100), the incomplete beta ratio loses accuracy. I comes out up to 3.5e-13 off, and the noncentral F reaches 6.4e-13 at df1 = 1e6, df2 = 150. These cases should be accurate to about 6e-15, as the both-large cases already are.

At present beta_large_shapes decides when the log density goes through Stirling's form. It needs both shapes big: one above large_shape and the other above large_other_shape (100). A pair like a = 5e6 with b = 75 fails that test and falls back to the direct log-gamma sum. In that sum the terms are around 1e3 (ln B(5e6, 75) is about -909). They nearly cancel, and rounding in double leaves an absolute error of about 1e-13 in the log, which passes straight into I. The noncentral F inherits this error through its terms.

I don't want to lower large_other_shape. That would also change the other places that probably rely on beta_large_shapes meaning both shapes are big. Instead I'll add a separate predicate, beta_stirling_shapes. It accepts the large-shape pairs, and also one shape above large_shape with the other at or above stirling_from (15), taken from numeric/constants.h. Below 15 the Stirling remainder series for the small shape is probably not accurate enough, so the direct sum stays there. The log-density code in beta_inc still needs to switch to the new predicate. A test should cover a = 5e6, b = 75 and the noncentral F at df1 = 1e6, df2 = 150, and hold both to about 1e-14. It should also check that b = 15 versus b = 14.9 gives consistent results at the boundary.